Every terminal face currently draws bytes 128–255 through the CP437 table, and it draws line and block bytes as geometry. That is wrong for most faces. The OEM faces (Lucida Console, Terminal, Arial, Lucida Sans Unicode, Times New Roman) should show the PC set. MS LineDraw should show the PC line characters with Windows‑1252 around them. The Quillset faces should show plain Windows‑1252 throughout, so 0xB3 appears as "³" and not as a line. Host output needs to look the way it did in the original terminal for each chosen face. Changing the face must redraw the screen in the new set.

Today the screen drawing has no idea of a character set. In renderGlyph it draws any byte for which LineDraw::isGeometric is true as geometry, and it maps every other byte through Codepages::cp437ToUnicode. The face table already has the facts that decide this, namely each face's charset and fontName. Charset 255 is OEM, and Terminal is OEM even though the table gives it 1. MS LineDraw is the special mix. Every other default‑set face is Windows‑1252. I'll derive the glyph set in FontFit with a glyphSet(face) function rather than add a new column to the face table. That keeps the rule in one place, documented against the table it reads. It also lets the font test pin each face's set next to its caption and charset.

ScreenDrawing needs to hold the current set, with face 1's set as the default. setGlyphSet must drop the cached glyph images and forget every drawn cell, because an unchanged byte can now look different. frmTerm::setFontFace calls it after it picks the face. renderGlyph draws geometry only when the set has line characters. Otherwise it maps the byte through the set's table. One edge case is 0xAD in Windows‑1252, the soft hyphen. Text layout drops it, so the cell would come out blank. The face's glyph for it is a hyphen, so I substitute '-'.

For tests, FontFit's eight‑face test gains an expected glyph set per row. The existing line‑continuity test has to change its face list, because faces 7 and 8 no longer draw lines. A new window test should feed 0xB3, 0xC4, 0xDA, 0xE9 and 0x82 into face 1, face 2 and face 7. Each cell is then compared against either the line geometry or the expected character drawn in the window's font. MS LineDraw should show é and ‚ for the last two bytes, Lucida Console Θ and é, and Quillset ³ Ä Ú é ‚.